Reading the on-screen elements of a long table, tree or list through AT-SPI costs one call per child, including every row scrolled out of view. Today a read stops after a fixed count of elements it has asked about, so a huge view can starve the rest of the window. GTK 4 also marks nothing inside a window as showing, so on-screen reads there find too little. What is wanted: ask only about rows that can show, treat visible elements with an area inside the window as showing under GTK 4, and let callers tell whether a read was cut short.

Each read carries `elementsLeft`, a budget of `maxElementsAsked` shared by every element. Once a big view spends it, later parts of the window are never read. The count leaves room for the rows scrolled out of view around the ones shown, and is a guard against apps that expose millions of elements. Because a view already knows which rows fall in its extents, I want `listedChildren` to handle views itself. For a view (table, tree table, tree, list, list box) read with `Reach::onScreen` that has a table interface and extents, `showingRows` works out the indices of the rows that can show, and I fetch only those through the table-rows helper. When that fails, I ask for the children in one bulk question before falling back to asking one by one. With that in place the element counter is no longer needed. The exchange can still be cut by its time-out or its stop token, so I expose that as `cut()`, and callers can tell a partial read from a full one.

GTK 4 never sets the showing state inside a window. So `marksNothingShowing`, cached on the Read and worked out on first need, switches the test to visible elements whose extents intersect their window. An `intersection` helper returns nothing for empty overlaps, and zero-width edges count as no overlap. Tests should drive a real GTK 4 window through the desktop fixture, which is skipped where that program is not built. They should pin down that off-screen rows of a long list are not read, that visible GTK 4 widgets come back as on-screen, and that `cut()` reports a stopped read.